Several source files, this test file among them, do not match the project's formatter configuration. Running the formatter over the tree rewrites them, so every formatting pass brings in unrelated whitespace churn, and any format check reports them as dirty. This file's long test tables, string concatenations and expected-message lists are aligned by hand in a way the formatter rejects. I want the code brought into the formatter's layout so that a format run leaves it untouched. Nothing about what the tests check or what the tool does may change. Only layout may change.

The tests in this file build CSV tables by prefixing a header constant such as kSteel, kRing or kCap and then appending the remaining columns and rows as string literals. Today the continuation literals sit aligned under the first literal after `std::string(kCap) +`, or under the quote that follows `"Cap (" + d +`, inside the ElementsAre list of expected messages. Some RoundTrip entries also put the table name and the CSV on one long line with the expected export fragment on the next, while others break them apart. This is hand layout. The formatter does not produce it, so a format run rewrites these spots.

The cause is simply that the code was written or edited without being run through the formatter. The other files that change alongside this one show the same pattern. There are catalogue rule initialisers packed several fields to a line, chained BENCHMARK_CAPTURE calls on one line, and trailing comments aligned to a width the formatter does not keep. So the fix is to run the configured formatter over the affected files and accept what it produces.

I could change the configuration to tolerate the hand style, but that would reformat the rest of the project instead. It would also make the layout depend on whoever last touched a line. The configuration already exists and most of the code presumably follows it. Bringing these few places into line is the smaller, more predictable move. I also don't want to rewrite the literals, for example by merging the adjacent fragments into one long string, because that changes more than layout and makes the review harder.

The real risk is in the string literals. The expected messages are split across adjacent literals, such as the fragment ending in "nor " followed by "'film' (2 records are wrong in Kind)", and the one ending in "the " followed by "frequency it holds at, is not positive". The formatter only moves whole tokens, so each fragment should keep its content and its trailing space exactly. I still want to confirm that no literal's text changed, including the Cyrillic type names like ШЛ6х6.5, К4х2.5х1.2 and К50-35 and the trailing commas that encode empty Bsat or RippleCur values. Any byte difference there would turn a layout change into a behaviour change, and the tests would catch it only if it happened to break a match.

Beyond this file, the same formatter pass touches the catalogue-rule table and the message building in the checker, the benchmark registrations and table builders, the ShippedCatalogs helper, and the comment columns in the filter model structs. Each of those needs the same care: the generated messages in CheckCatalogs must keep the same concatenation order and spacing, and the benchmark chains must keep the same Arg values and units. I'll look over each changed hunk to check that only whitespace and line breaks move.

No new test is needed, since nothing in behaviour is meant to change. What should hold afterwards is that the existing suites pass unchanged. That includes OptionalFieldsSurviveImportAndExport, ImportRefusesValuesTheCheckCannotUse and CheckNamesTheRecordAndFieldOfAWrongOptionalValue, where the exact messages are compared. Running the formatter again over these files should then produce no further edits.